Before writing text out in Windows-1250 or ISO-8859-2, for example into a bank transfer file, callers have no way to learn whether the text fits the code page. A character the page lacks goes unnoticed. Callers need to find where the first such character is, so they can warn the user or reject the text before producing a damaged file.

The encoding header offers only encode and decode per CodePage, plus the toWindows1250 and toIso88592 wrappers. None of them tells the caller which characters the page cannot represent. I'll declare a query that returns the index of the first character the page cannot hold, or -1 when it holds all of them. An index beats a bool because the caller can point at the offending character. It also beats encoding and decoding back, then comparing, which allocates and still loses the position. The implementation only has to look each UTF-16 unit up in the page table's fromUnicode map.

Neither page holds anything outside the BMP. So any surrogate counts as unencodable, and a pair is reported at its first half. I'll spell that out in the header comment with examples. The tests should pin down four cases. A phrase holding every Polish diacritic letter, with €, passes Windows-1250. ₽ in "a₽b" is reported at 1. An emoji after "ab" is reported at 2. € is reported at 0 for ISO-8859-2, since that page has no euro sign.